Picture areas still take a Qt QImage and use the old twips helpers, while the drawing surface now composes from its own picture type and the unit conversions have been renamed. Picture areas should accept that picture type, so that loaded pictures flow straight into composition without Qt image handling.

PictureArea::setPicture currently takes a QImage, stores it in picture_, and when it is not null sets width_ and height_ in twips from its pixel size before calling place(). place() converts left, top, width and height to pixels with toPixels, clamps width and height at zero, and invalidates the union of the old and new geometry on the surface. The surface now builds core::Layer entries that point at area->picture() and hands them to core::compose, so picture() has to return a core::Picture. That means the setter and probably the stored member, plus the header declaration, have to switch to that type. The helper header is now units.h with to_pixels and to_twips, and this file must follow.

I am keeping the behaviour as it is. A null picture still leaves the size alone, and geometry is still clamped. The picture type has to offer isNull, width and height. A test should check that setting a picture sizes the area to the picture's pixels and that the composed surface shows it at the area's position.